The table-driven tests in this test file name their case structs in lower snake_case, as queue_case and copy_case. The rest of the project probably names types in PascalCase, so these two structs do not follow the type naming convention and stand out in review. The wanted outcome is case types named to match that convention, so the tests read like the rest of the codebase. What each test checks, its case data and its assertions all stay exactly as they are.

There are two table-driven tests. MenuCodesReachTheHandlerNeverTheCaller uses a file-scope struct, queue_case, with a name, a function pointer that queues events, a timeout, the expected key and the expected handled menu codes. CutsAtTheBufferAndAtCharacterBoundaries declares a local struct, copy_case, holding the input text, buffer size, the as_sjis flag, the expected return value and the expected output. Both test bodies declare a const array of these structs and loop over it with a const reference, using SCOPED_TRACE to label each case. The only issue is naming: these types use snake_case where PascalCase is probably the house style for types.

The fix is a plain rename to QueueCase and CopyCase. Each name appears in three places: the struct declaration, the array declaration and the range-for loop variable, and all of them have to change together. I am not renaming the fields (name, queue, timeout, text, size, as_sjis and the rest). They are members, not types, and snake_case members look consistent with the rest of the file. I am also leaving copy_case where it is, local to its test, and not moving it to file scope, because only one test uses it. The lambdas in the queue table only need their captureless form to keep converting to the function pointer, and a rename does not affect that.

Before renaming I still need to check that nothing else in the file refers to queue_case or copy_case, and that the new names do not clash with an existing type in the test translation unit. The behaviour checked is unchanged, so no new test is needed. The existing tests only need to build and pass as before, with the same case tables and expectations.